CStrokeToolState::WriteToolState builds each record it writes by default-constructing it and then assigning its fields one statement at a time, repeating stroke_ on nearly every line. The function is long and hard to scan, and it is easy to leave a field unset or set one twice without noticing. The records are also left mutable even though nothing changes them after they are filled. I want each record built in one place, written so a reader can see its full contents at once, and not modifiable afterwards. The bytes written to the event stream must stay exactly the same.

Right now WriteToolState declares a FlagWordRecord for the pressure switches, a MainPenRecord, a PenSizeRecord, a PenValuesRecord, a PenColoursRecord and a second FlagWordRecord for the tool switches. It fills each one by assigning its fields from stroke_ accessors, then passes them to WriteState in a fixed order, interleaved with the six ParamBlockRecord blocks from BrushPenSet. The logic is fine. What is wrong is the shape: about twenty lines of member assignments that hide which record holds what, plus the repeated stroke_ prefix.

My plan is to take a const reference to stroke_ under a short name and build each record as a const aggregate, using designated initializers for the named fields. For the two FlagWordRecords I will use positional braces, code then flags, because the code is a packet constant rather than a value taken from the stroke. I considered adding constructors or small factory helpers to the record types. That would push stroke-specific knowledge into types that other code probably treats as plain data, so I am keeping the records as aggregates and changing only this function. The write order, the masking of the colours with 0x00FFFFFF, and the bit layout of both flag words (1, 2, 4 and 1, 2) stay as they are.

Designated initializers come with conditions I have to check before relying on them. They must follow each struct's declaration order, so I need to confirm the member order in MainPenRecord (colour, penKind, opaque), PenSizeRecord (width, min), PenValuesRecord (effect, env, speed, gamma, spacing, airMap) and PenColoursRecord (mainColour, subColour). I also need FlagWordRecord to declare code before flags. Any member I leave out is initialized from its default member initializer, or value-initialized, which should match what default construction gave before, but I will verify that no record has a field the old code left in some other state. Braced initialization also rejects narrowing. Where an accessor's type is wider than the field, for example Opacity() into opaque or the masked colour into colour, this will either fail to compile or need an explicit cast like the ones already on penKind and airMap. The build must support designated initializers, and WriteState must accept a const record, which is probably already true since it only serialises.

A test should capture the event bytes WriteToolState produces for a stroke with non-default values in every field and every switch on, then compare them byte for byte with the output of the current code. A second case with all switches off checks that both flag words come out as zero.